Demo data generation sets up each new employee's storage with its own private routine instead of the path that real employee creation uses. The two have already drifted apart: in the per-employee SQL Server kind, demo employees get their tables but probably not the declared indexes that regular employees now receive. Demo employees should get storage exactly like real ones, with the same template file copy, the same tables and indexes, and the same error reporting, so demo databases behave like real ones.

In the demo generator, GenerateBatch calls a file-local CreateEmployeeStorage(tdm, id, name). For the Access kind it checks LogonNameFileProblem and copies the template with CopyEmployeeFile(..., true), replacing any file left by an interrupted run. For SqlServerPerEmployee it runs PerEmployeeCreateStatements through tdm.verwcon(), and that only creates tables. The shared CreateEmployeeStorage in the employee storage module takes the main SqlConnection explicitly. It is gaining CreatePerEmployeeTables, which reads the database description from the conf folder and adds the per-employee indexes after the create statements. The local copy would never see that, so demo employees in kind 3 would end up without indexes.

Rather than patching the local routine to read the description too, I'll delete it and call the shared CreateEmployeeStorage(tdm, main, id, name). GenerateBatch already has `main` in scope. Keeping two versions is exactly how this drift happened. This file then includes accounts/employee_storage.h. It can probably drop store/file_access.h, though I need to confirm nothing else here still uses it. One difference needs checking: the local version rejected bad logon names via LogonNameFileProblem before copying, and I still need to look at whether the shared path does the same. For kind 3, failures now carry the shared message "Eine Tabelle des Mitarbeiters konnte nicht angelegt werden: " in front of the engine error. A leftover Access file is still removed before the copy, and the shared function throws its own message if the removal fails.

A test should generate demo employees for the per-employee SQL Server kind and check that each employee's tables exist along with their declared indexes. For Access it should check that a stale employee file from an earlier run is replaced by a fresh copy of the template.